Pressing Ctrl-C, or sending SIGTERM, while rtcmscan reads a file or a pipe kills it on the spot. Whatever was still buffered for standard output is lost, the last line can be cut in half, and with -summary no table appears at all. This makes interrupting a long scan, or a scan of a live pipe, useless.

The first signal should instead stop the reading. What was read so far is still reported, including its summary, and standard output is flushed with every line whole. The exit status is 0 unless some file failed. A second signal should end the program at once.

Today ScanFile loops on a blocking ::read of the file descriptor, and on EINTR it just continues. main installs no signal handling, so SIGINT and SIGTERM take their default action and end the process mid-stream. Output that is still in stdio's buffer never reaches standard output, and the per-file summary or JSON object is never produced. On a pipe that goes quiet, the program sits in read() until the signal kills it.

The platform layer now offers stop handling. InstallStopSignals records the first SIGINT or SIGTERM, and a second one ends the process with the default action. StopSignalReceived reports that first signal, and StopSignalFd is a descriptor that becomes readable once the signal has arrived. A flag alone is not enough here. The header says interrupted system calls are restarted, so a read on an idle pipe would never come back to look at the flag. The loop's own EINTR branch would simply retry anyway. So before each read I poll the input fd together with the stop fd, inside a small helper, WaitInputOrStop. It returns false as soon as a stop is recorded, and true when the input has data, has hit end of file or has an error. If poll fails with something other than EINTR, the helper returns true so that read() reports the error the usual way. A signal that lands between the flag check and poll is still caught, because the stop fd stays readable and poll wakes up. For a regular file, poll returns right away, so the cost is one extra call per block.

When stopped, the scan breaks out of the loop and goes through the normal ending, so the summary is printed and stdout flushed as usual. After that I write a one-line note to standard error naming the signal through SignalName and the byte count read. ScanFile still returns true, so the stop by itself does not set status 1. In main I install the handlers after the logger is set up, and ignore a failure, since then the signals keep their default action. After each file I break out of the file list once a stop has been seen, leaving status as whatever earlier failures made it. The header comment at the top of the file has to describe the new behaviour.

A test should feed the program through a pipe that is held open, send SIGINT, and check several things. The messages and summary for what was read appear with no torn line, the stderr note names SIGINT, and the exit status is 0. A file that failed before the stop should still give status 1. Later files in the list should not be opened. A second signal should kill the process at once.